The "vxpackage" package registers only some of the business controls, such as the image button, image label and X label family. The combo box, icon edit, icon currency edit and biz button list controls are not registered, so they cannot be used through the package. They should be registered alongside the others.

The package is defined by the kUnits table of TPackageUnit entries. Each entry pairs a unit name with that class's static Register function, and the table ends with the vxXLabelHelper, vxXLabelHelperPanel and vxXLabel entries. The kPackage descriptor takes its count from std::size(kUnits), so any row I append is counted without further edits. The four controls are missing from the table, so the package never calls their Register functions. Users who expect them as part of the package don't get them.

The fix is to include the four headers next to the existing bizcontrols includes. Then I append rows for vxComboBox, vxIconEdit, vxIconCurrencyEdit and vxBizButtonList, each with null middle fields like the other entries. I still need to check that each class has a static Register with the matching signature. Registration order may matter if one control depends on another, so that needs a look too. A test should load the package and confirm all four controls are registered.